The source tree mixes reusable framework code (graphics, widgets, app plumbing) with game-specific code (screens, rules, items, players) under flat top-level folders. This hides the layering. Split the tree into a framework layer and a game layer, and keep every target and test building.

This file is probably a test or harness that drives the app under a virtual display. It includes ImageLib and the game screens by their old flat paths, "graphics/..." and "screens/...". The headers are moving to "framework/graphics" and "game/screens", and the other sources now include them that way. The old paths will no longer resolve, so this file has to follow. Its support includes, XInputKit and XvfbAppKit, stay as they are, since that helper directory is not part of the move.

Keeping a compatibility include directory or forwarding headers at the old locations would blur the layering this split is meant to expose. So I'll rewrite the paths. The other moves are part of the same change: screen constructors take ScreenServices, and the transition screen gets a callback. Whether this file touches those constructors still needs a look. The test that matters is that everything compiles and the existing screen-switching tests still pass.